The code's formatting has drifted across files. Trailing comments use uneven gaps before the `//`, some long lines are split by hand, and include order is inconsistent. The project's formatter style should be applied consistently, so that future reviews show only real changes and no layout noise.

In the check dialog header, the trailing comments on the button pointers `btnCopy`, `btnContinue` and `btnBack` are aligned with extra spaces. So are the comments on `btnCopyClick` and `CopySelection`. Other files drift the same way: includes are out of alphabetical order, one-line function bodies are spread over several lines, and wrapping breaks where the line limit would not require it. Nothing is functionally wrong. The cost is in maintenance, since every edit near these lines invites whitespace churn.

I want the formatter's output, not hand-picked spacing. That means the comment gaps shrink to the formatter's standard, and members and behaviour stay exactly as they are. The reformatting is purely textual, so existing tests, such as the one checking that `btnBack` stays the default button, should pass unchanged. Only their own layout gets rewrapped. No new test is needed. A formatting check run over the tree would guard against regressions.